Two input boxes parse typed decimal numbers with near-identical hand-written loops: the belt values and the quantity field. The copies can drift apart as they are edited. I want one shared rule for reading a plain decimal number, with each box behaving exactly as it does today.

Today valore_decimale trims the text and accepts only digits plus at most one instance of the configured separator. It rejects text with no digit and rejects values that are not finite. leggi_quantita does the same, except that it also accepts '.' as the mark alongside the separator. In both, a second mark fails. So the two differ in one point only, and I move the loop into the shared numbers module, where parsing helpers like intero_pari already live. A flag says whether '.' is also allowed; the belts pass false and the quantity field passes true. I keep a flag rather than two entry points so the loop exists once.

Edge cases to preserve: a separator of '.' with the flag off still accepts a dot; "1.2,3" with ',' as separator fails in the quantity field as two marks; blanks inside the number, signs and exponents are rejected. Tests should pin exactly these, plus an empty string and an overflowing value returning nothing.